When a local file copy finishes, the success handler and the failure handler each carry their own copy of the same cleanup. Both search the pending-copy list for the finished copier, remove its entry, schedule the copier for deletion and delete its temp file. Any fix to that bookkeeping now has to be made twice and can drift. I want the cleanup written once and shared by both paths. The signals each path emits, and their order, should stay as they are.

Right now OnLocalFileCopyComplete and OnLocalFileCopyFailed each loop over pendingLocalCopies looking for the entry whose copier matches. When one matches, they take it out of the list, call deleteLater on the copier and remove tempFilePath. After that they differ only in what they emit. Success emits fileReceived with the local and remote paths, then fileTransferComplete. Failure emits fileTransferComplete, then fileTransferFailed. If the copier is not in the list, both return quietly.

I'll pull the shared part into a private helper, takePendingCopy. It finds the record, removes it, schedules the copier for deletion, deletes the temp file, and passes the record back through an out parameter. It returns false when the copier isn't ours. I considered having each handler just look up the index and leave the rest in place, but then the delete-and-remove steps would still be written twice, which is the actual problem. Returning a bool with an out parameter keeps the "not ours, do nothing" early return simple in both handlers. The success path still needs the path fields from the record for fileReceived, so the record has to come back to the caller. Each handler now declares a default-constructed PendingLocalCopy, so I should probably confirm that type is default-constructible. The declaration goes in the private section of the header, next to the other receive helpers.

Tests should check the following. On completion, fileReceived and then fileTransferComplete fire, the temp file is gone, and the entry is removed from the list. On failure, fileTransferComplete fires before fileTransferFailed. An unknown copier triggers no signals and leaves the list unchanged.